The footer under the grid shows the row count and the column sums, but a sum wider than its cell gets clipped at the cell's edge. A clipped number reads as a smaller one, which is worse than showing nothing. A value too wide for its cell should end in "…" so it is clearly cut, and hovering over that cell should show the whole value in a tool tip. Values that fit should look exactly as they do now. In a very narrow cell, showing nothing at all is acceptable.

Right now FooterBar::paintEvent fetches each column's footerText from the model and skips the empty ones. It draws a frame over columnRect shrunk by a small margin, then draws the text right-aligned inside a further inset rect. Nothing checks the text's width, so a long sum such as 100,000,000,000 is clipped by drawText and its leading digits are lost. FooterBar also has no tool tip handling, so the full value cannot be seen anywhere.

I will compute the painted string once, in a public shownText(column). It uses fontMetrics().elidedText with Qt::ElideRight against the width of the same text rect the painter uses, and paintEvent draws that string. To keep painting and measuring on the same rect, I will move the two insets into a private cellRect and a small textRect helper. Qt's ElideLeft might look natural for right-aligned numbers. I choose ElideRight so the leading, most significant digits stay, and the "…" marks where the cut is. For tool tips I override event() and handle QEvent::ToolTip. I find the cell under the cursor and show the full footerText only when shownText differs from it, passing the cell as the tool tip's rect. Anywhere else I hide the tool tip and ignore the event. When the column is narrower than "…" itself, elidedText can return an empty string, and the tool tip still gives the value.

The test should fill one row with a huge volume and resize the grid to several widths. In every case the shown text's advance must not exceed the header section size. When the value fits, it must match footerText unchanged. When it does not fit, the shown text must be a prefix followed by "…", or empty. A QHelpEvent sent at the cell's middle, mapped from the header section through the grid, must leave QToolTip::text() equal to the whole value.